The ledger history export and the ledger totals export ("Total Buku Besar") each carry their own copy of the leading account columns: the account, its three sub-accounts and their names, with the same Indonesian headers. Any rename or fix has to be made twice, and the two exports can drift apart. Both exports should start from one shared definition of these account columns and keep their own columns after it.

Today exportColumns() in this file returns a literal list. It opens with eight account columns, GLAccount, SubAccount1..3, AccountName and SubAccount1Name..3Name, with headers "Akun", "Sub1" and so on. The history-specific columns follow: GLYear, GLPeriod, SourceType, TransDate, Amount, TransDescription and more. The totals report's exportColumns() opens with the same eight entries, word for word, before AccountTypeWord, GLYear, OpeningBal and the twelve Amount columns. The ledger helper module already owns the query side of these fields through addAccountNameFields. So the matching export definition belongs there too, as a function in the ledger namespace, declared next to it in the header.

Here I take that shared vector and append the history columns with insert at the end, then return it. The totals report does the same. Order and headers must come out identical to today: the account block first, then the same columns in the same sequence. This file needs whatever include brings in the ledger header, which probably still needs a check. A test should assert that both exports' column keys and headers are unchanged, especially that the first eight match in both.